Source lines across the project run too long and are laid out inconsistently. Some declarations and initializer lists sit far past a comfortable width, and other files squeeze short function bodies and single-statement loops onto one line. This makes side-by-side reading and review harder. I want the whole tree reformatted to one consistent style with a narrower line width. Behaviour, text and signatures must stay exactly as they are.

In this header, three places stand past the width the rest of the code keeps to. The first is the `kSexItems` initializer. The second is the long Hungarian settlement message in `kSettlementItems`. The third is the `caseList` declaration with its defaulted `Database&` parameter. The sibling sources have the same looseness. One-line bodies like `fail`, `textOrNull`, `rowPoints` and `q` share a line with their signature, `for` loops keep their statement on the same line, and a long `db.select(QStringLiteral(...))` call is indented oddly.

I want a formatter pass over the whole project rather than hand edits. Hand edits would drift again, and running the tool everywhere applies the width limit and the brace and loop rules the same way in every file. For this header the result is wrapping only. The `kSexItems` list breaks after its second element and aligns under the opening brace. `caseList` moves its last parameter to a continuation line. The long settlement message stays a single literal: the tool puts it on its own line inside `QStringLiteral(` and does not split it into concatenated pieces. That keeps the exact text searchable and byte-identical. Default arguments, names and order do not change.

The main risk is an accidental semantic edit slipping into a large mechanical change, so I will diff ignoring whitespace and expect nothing left. Existing tests should pass untouched, since no values or signatures move. What would pin the outcome down is a check that running the formatter on the tree leaves it unchanged. That guards against new long or one-line constructs creeping back in.